Reading a binary Word document currently allows its CLX (the piece table plus the formatting entries before it) to be as large as the file says, and plain-text files are counted without a fixed memory bound. Hostile or malformed files can make the reader use very large amounts of memory. Both reads should stay within reasonable limits so that real documents still read correctly.

The limits header already bounds most inputs. It caps definition parts at 16 MiB, other stories, field nesting, RTF fonts, and the RTF read chunk (256 KiB), and it caps text pieces through kMaxTextPieces. Nothing ties the size of a binary document's CLX to those limits. A CLX length taken from the file could therefore drive an allocation far past anything a real document needs. I want a byte cap that follows from what the CLX holds. That is a piece table of at most kMaxTextPieces pieces at 12 bytes each, plus 4 bytes, plus generous room of 4 MiB for the formatting entries before it, which are only kilobytes in real files. Deriving the cap keeps it in line if the piece limit changes, and a flat guess would not. The binary reader then needs to check the CLX length against this cap before it allocates.

For plain text I add a 256 KiB chunk size, following the RTF reader, so the file is counted chunk by chunk and never held whole. The text reader probably needs reworking to loop over chunks. It also has to handle multi-byte sequences and CRLF pairs that fall across a chunk boundary, and that still needs a look. Tests should cover three cases. A CLX just over the cap is rejected, and a valid CLX at the maximum number of pieces is read. A text file larger than one chunk, with a split UTF-8 character at the boundary, counts the same as when read in one go.